Corner-blocking checks on an object quietly depend on the global play scene: with no global scene they always report "not blocked". Tests and the contact solver should be able to ask whether an object is corner-blocked against a specific scene's map collision. This removes the hidden global dependency, so behaviour is explicit and testable.

Today cObject::CornerBlocked() takes no arguments. It returns false whenever g_lpPlayScene is null, and otherwise reads g_lpPlayScene->MapCollision(). It then checks the four corner cells of the stored cell box. That couples every caller to the global scene. In this test file, one check uses a local scene `s` and another uses Scene(), yet both silently go through whatever the global points at. The wider effort is already threading the scene explicitly: cContacts is built from a cPlayScene, FireEvent takes the scene, and SubStep no longer takes objects. So I make CornerBlocked take a cMapCollision& and drop the null-global early return. I could pass a whole cPlayScene, but the check only needs the map, and the header only needs a forward declaration of cMapCollision.

Callers in the contact code, meaning the trial landing check, Land and the unstick loop, pass m_Contacts.Map(). The tests pass s.MapCollision() or Scene().MapCollision(). The border-probe test should still expect false at and beyond the grid edge, where probes read the nearest border cell. The placement test should still see the result flip from not blocked to blocked once UpdateFarX refreshes the far cell.